Scenario scripts cannot yet exercise the audit plug-in's undo path or run against a ready-made sample database. Today `.log` only shows the front open file, there is no way to roll back an audit entry from a script, and the script player can only be started from a script file on disk. The goal is to let scripts create and open a sample file, roll back a chosen audit row, and read the log of a file that is closed. Script text should also be playable from elsewhere, such as a built-in demo command, so the feature can be shown without hand-written fixtures.

At present the header documents `.log` as printing the audit log and access log of the front file only, and the only entry point is `RunHostScenario`, which takes a script path from its arguments. For a demo command to reuse the player, I want a second entry point, `PlayScenario`. It takes the script's text together with a name used in messages, plus plugin, folder and profile. An empty folder makes a fresh one under the temporary folder, and plugin and profile may be empty. `RunHostScenario` can probably shrink to reading the file and delegating, though that still needs a look.

`.sample` builds the "Sample" file (see SampleSolution.h) in the run's folder only when it is missing, then opens it. `.rollback FIELD="value"...` reuses the existing assignment parser. It selects ID plus those fields from "ZQV Audit Log" ordered by ROWID, keeps the last matching row, and evaluates ZQVAudit_RollBack with that ID in the front window, as a user's script would. When no row matches, it reports a plain message instead of failing silently. `.log PATH` reads a closed file without running OnOpen or OnClose, so logging it does not add rows to the log being inspected. The usage text has to list the new directives. Tests should pin down that the last match is the one chosen, that a second `.sample` reuses the existing file, and that `.log PATH` shows no OnOpen rows.